Chunk detection builds its whole result as nested lists. Each chunk carries a copied name string and a list of line entries, and each entry owns its own copy of the literal text. Large files therefore spend a lot of time and memory on small allocations and copies before any patching starts. Detection should fill the shared per-file store directly, keeping chunk names and plain literal texts as places in that store rather than as separate strings. Chunk boundaries, literal order, indices, escaping and the multi-line warnings must all stay exactly as they are today.

Right now detectChunks takes the text by value and returns a QList<ChunkEntry>. For every header it copies the header line into currentName with line.toString(). In finishChunk it builds a ChunkEntry and appends the result of extractLineLiterals. That function returns a fresh QList<LineEntry>, and each entry holds a QString produced by convertLiteralText. The FileEntry store already gives me appendChunk, appendText, appendRow, nameOf, rowsOf and textOf, so the nested lists are pure overhead.

I'll change detectChunks to take const QString& and a FileEntry& and return nothing. currentName becomes a QStringView into text, sliced with mid(begin, end - begin), so the header is never copied. This works because text stays alive for the whole call. finishChunk then calls file.appendChunk(currentName) first, and per line calls appendLineLiterals with quint32(line.lineIndex). That order matters, because appendLineLiterals requires that the last chunk already exists. Literals with no '<' marker go in as views through appendText(masked). Only marked ones are respelled into a new string. I keep extractLineLiterals as a thin wrapper that builds a throwaway FileEntry with an empty chunk, so that callers expecting entries still get them. Callers of detectChunks elsewhere, such as the patching side that now reads rows through textOf, still need a look to make sure each one consumes the file.

The rules for emitting chunks must not change. Lines before the first header are dropped, a header is collected into the chunk before it, and a chunk is finished only when pendingLines is non-empty. The chunk-detector test should render the result through file.chunks, nameOf, rowsOf and textOf, and keep expecting the same strings as before, including names and line.literal indices.